The module scan reports every answering module as 192.168.10.x, built only from a single reply byte. Modules on other networks, or simulated modules on 127.x addresses, show wrong rows. The scan rows in the command-line output, its JSON output and the dialog should give each module's real address.

Right now runModuleScan keeps only one byte of each reply, at kScanReplyAddressByte, and only when the reply is longer than that offset. Then scanRowAddress pastes that byte onto a fixed "192.168.10." prefix. Both the scan command in this file and CIpAddressDlg loop over those bytes. So any module outside that /24 is shown with a made-up address, and so are the generated simulator modules, which now sit on 127.x. I'll have the scan produce the finished address strings itself. Both callers then just print or list them. The command-line loop keeps the same text and JSON shape, and addScanReply takes the string.

To form each address, I'll read four bytes from the reply at a fixed offset, and I'll need the sender's address, so receive has to report it. If the reply is too short to hold four bytes, or those bytes are all zero, I'll fall back to the sender's address. The tests should cover a full reply, a reply on a different network, a reply just long enough (23 bytes), an all-zero address, a 22-byte reply and an empty reply.